Some edit controls apply their "leave the field" rules, such as committing, normalising or validating the entry, whenever they lose focus, including when a message box, popup or the menu bar briefly takes focus. Focus then returns to the same control, so the user never left it. Only real moves between controls should count as an exit.

The edits' exit logic probably reacts to every focus-out event regardless of its reason. A warning dialog raised by the edit itself, a context menu, or a click on the menu bar therefore triggers the exit rule while the user is still in the field. This can re-run validation and reopen the same dialog, or rewrite the text under the user's cursor. Qt already reports why focus left. MouseFocusReason, TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason mean the user moved to another control. PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason mean a transient overlay took focus. I am putting a single inline classifier next to the key filters in this header so every edit uses the same rule, and I include qnamespace.h for Qt::FocusReason.

I treat OtherFocusReason as a real move because programmatic setFocus calls use it by default, and those normally do change controls. The default case covers everything else, including NoFocusReason, as "not an exit". Each edit's focusOutEvent still needs a look, so that it calls this check before running its exit rule. A test should check each enum value against the expected result, and it should check that an edit showing a message box does not commit or re-validate when the box closes.